On a clone's first boot, a service that starts before setup's specialize pass has reached the sibling agent's helper still reads the image state as generalized. WaitForSysprep then wrongly reports that pre-specialize failed. It should wait a bounded time for setup to move past generalize, and treat a service stop as a clean exit rather than an error.

Today WaitForSysprep reads the image state once from the setup-state key. If the state equals kImageStateGeneralized, it logs that the helper's pre-specialize errored out and returns false. Setup runs its specialize pass, and the helper with it, beside the clone's first-boot services, so this single read can simply be too early. A pre-specialize that really failed leaves generalize in place for good, and only a time limit can tell the two cases apart. I already have WaitForOperationType, which arms a registry change notification, reads, and waits on shutdown or change. That loop is hard-wired to the agent key and to OPERATION_TYPE.

I'll generalize it into WaitForRegistryCondition, taking a registry type and a done() predicate, and build HasLeftGeneralize on top of it. In the new helper, a failed event creation or a failed WaitForChange arm still ends the wait, but not before done() is asked once, so a value that is already there counts. When there is no shutdown event, only the change event is waited on. In WaitForSysprep, a still-generalized state while shutdown is set returns true, so the next start looks again. The header needs <functional> and Registry.h. Callers of the old WaitForOperationType probably need moving over, which still needs a look. Tests should pin three cases: a late image-state write succeeds, a generalize that never changes times out into the error, and a stop during the wait returns true.